The headless test fixture has two problems. When it cannot make a temporary folder, it falls back to /tmp, and teardown then deletes that folder recursively through a shell rm -rf. That can wipe unrelated files on a developer or CI machine. The fixture should only ever delete a folder it created itself. Separately, two parameterized test fixtures carry identical setup code: choose the renderer, skip when acceleration is missing, load the blocks, clear the target. That setup should live in one shared place.

Right now try_start in HeadlessKit sets folder_ to "/tmp" when mkdtemp fails. TearDown then runs std::system with "rm -rf '" plus folder_, so a failure to create the temp folder ends in a recursive delete of all of /tmp. The shell call also breaks if the path ever contains a quote. My fix is to make try_start return false when mkdtemp fails, which leaves folder_ empty so TearDown removes nothing. TearDown will use std::filesystem::remove_all with an error_code instead of a shell, and it ignores errors because cleanup should never fail a test. I'm adding a short comment stating that only a folder made by the fixture is removed. A failed mkdtemp then looks like a failed start: start asserts, and fixtures that call try_start skip or fail. That can turn a real setup problem into a "no accelerated renderer" skip message, which is misleading but acceptable.

PlatformOffScreen and PlatformDraw share the same SetUp and the same blocks member. I'll lift these into a BlockKit class in test_kit that derives from HeadlessKit and WithParamInterface<bool>. The two fixtures then inherit from it, and PlatformDraw keeps only its probe helpers. The existing parameterized tests should pass unchanged, with the accelerated case still skipping where no accelerated renderer starts. Any other test files using the old pattern probably deserve a look too.